After a document is saved, undoing or redoing an edit can make it look unedited even though its contents no longer match the file on disk. An undo also cancels a step that marks itself changed. Every undo or redo should count as a change of its own, so that only a save or a revert clears the edited mark and the window's modified indicator.

Today `undoIndexChanged` takes the signed difference between the new index and `m_undoIndex`. It calls `updateChangeCount(ChangeDone)` once per step forward and `ChangeUndone` once per step back. The counting down is the problem. After a save clears the count, one undo takes it below zero, so `isDocumentEdited()` still reports true. The trouble comes when a step also calls `ChangeDone` itself: after a save, its undo cancels that mark, so `isDocumentEdited()` reports false while the text on disk differs. My fix is to take the absolute number of steps and count each one as `ChangeDone`, so an undo or a redo always adds to the count. The early return when the stack is emptied after a revert stays as it is. I also want a comment explaining why an undo counts upward. I considered tracking the clean index instead, but the documented contract is a change count, and only a save or a revert should reset it.

The header note on `undoManager()` needs to say that each step pushed, undone or redone adds one, and that only a save or a revert clears it. The test should pin several things. Undo then redo from a count of one gives counts of 2 and 3. Undo after a save leaves the document edited, and so does redo after a save, along with the window's modified flag. An undo followed by an explicit `ChangeDone` reaches 2. An explicit `ChangeDone` followed by `ChangeUndone` still returns to unedited.